When a step of the contingency switch sits waiting on the database server, for example behind a locked row, the window shows only the step's progress text and the settings detail lines. Nothing changes for many seconds, so the user cannot tell whether the program has hung or how long it may still take. The window should show, under the detail lines, how long the current step has been waiting on the server and the most it can wait before it fails. This should appear only once the wait is noticeable, and it should go away when the step or the operation ends.

Right now the worker's Progresso signal carries only a text, and the window connects it straight to MostrarStatus. MostrarDetalhe writes the settings lines into lblDetalhe. Nothing in the window knows when a step began or how long its server waits can last, so a step blocked on a lock looks the same at second one as at second fifteen. The report interface is the right place to carry the bound, because only the operation knows it. So Progresso gains an esperaMaxima argument, 0 for a step that touches no server such as reading the settings file. That ripples through RelatorioDaOperacao, RelatorioSilencioso, the worker's relay and its signal, and the test reporter.

In the window, Progresso goes to a new handler, AoProgredir. It shows the status, clears any previous wait line, notes the bound, and restarts an elapsed timer. It starts a one-second QTimer only when the bound is positive and stops it otherwise. Each tick rounds the elapsed milliseconds to whole seconds and asks TextoDaEspera for the line. That function returns empty before kEsperaVisivel seconds or when the bound is 0, which keeps quick steps from flashing a line. Putting the wording in a pure function lets it be tested without a window. The window's own thread stays free while the step runs, so a timer ticks normally. No polling from the worker is needed.

The wait line shares lblDetalhe with the detail text. So I keep the bare detail in FDetalhe and the shown wait in FEspera, and build the label text from both: the detail alone, the wait alone, or the two joined by kCrLf. MostrarEspera returns early when nothing changed, so ticks that produce the same empty string do no work. When the line really appears or disappears, it calls AjustarLayout, since the label gains or loses a line. FimDaOperacao stops the timer and clears the line, so the outcome never carries a stale count.

Tests should pin TextoDaEspera's threshold with the values 1 and 2, its behaviour at the bound, and the empty result for a bound of 0. With a real database and a held row lock, the test should check that after a few seconds the status still reads the activating text. The detail label should be the settings detail, then kCrLf, then "aguardando o servidor: N s de" followed by the connection's response deadline, with N at least the visible threshold. After the failure, no "aguardando" text should remain.